Closing the plugin editor while the update check's request is hanging, because the server never answers or keeps redirecting, holds the message thread for up to about 8 seconds. The close waits for the request to finish on its own. That makes closing the editor, or letting go of the checker, feel frozen in a host. Instead, closing should cut the hanging request short: it should return, and the check's thread should end, well within a second. Reopening the editor afterwards should fetch and show the update link as before.

Today the ClosingWhileTheRequestHangs test pins down the slow behaviour. It loops over a local table of two server behaviours, silent and slowRedirects. It opens an EditorWindow, waits for the first connection, pumps messages for 300 ms and then times window.reset() on the message thread. It only expects the close to take at most 8500 ms. After that it stops the server, waits up to 15000 ms for the "Update check" thread to go away, and opens and closes the editor once more without checking what it shows. So the test accepts that the last owner of the checker waits for the request in flight, and that the thread lives on until the server lets go.

That wait is the real problem. I want letting go of the checker to abort the request rather than sit it out. How the checker's stream is cancelled still needs a look on the checker side. It must work at every stage: before the thread has made its stream, while it connects, and once headers and part of the body are arriving. Detaching the thread and letting it run on is not an option. The module can be unloaded right after the editor closes, and a running thread would then outlive its code. That is why a separate hosted test unloads the bundle in a child process while the server still holds the request.

For the editor test, I want the same measurement the checker tests use, so I move the shared pieces into the fixture. One is a table of hanging behaviours, probably the same two as the local array. Another is a helper that times the release on the message thread and then how long until the "Update check" thread is gone, waiting at most 10000 ms for that. A third prints both figures and expects each to be under 1000 ms. The loop then traces by the table entry's description instead of a local string. I pump 500 ms before the close instead of 300, so the request is well under way rather than just connected.

After the close, the test should prove nothing is left broken. It pumps 1500 ms so any messages and timers due after the close run. It then points the feed at a good server replying with linkFeed and opens a new editor. It waits for that server's connection, pumps again, and checks on the message thread that the version tag's tooltip is not empty before closing. Finally it expects the thread to be gone within 5000 ms.

The screenshot test has a side effect to fix. Its first editor closes immediately, and now its request closes with it, whether or not the request had reached the server yet. So waiting for exactly two connections on the shared server is no longer reliable. I read getConnectionCount() after resetting the reply and wait for one more than that. A comment at that point explains why.

The tests should pin down four things: that the release returns quickly, that the thread really ends rather than being abandoned, that this holds for both a silent and a redirecting server, and that the editor works normally on a good feed afterwards.